Switching the editor theme re-runs syntax highlighting on the whole document, including the script highlighters on the syntax queue, just to repaint the same spans in new colours. Every highlighter is handed the palette and bakes concrete colours into its answer, so cached passes and pending script answers go stale when the theme changes. On a long file or a slow script this makes a theme switch costly, and colours can lag until the new pass lands. Highlighting should say only which role each span has. A theme change should recolour the text on screen at once, with no new highlight pass.

Right now the scheduler reads `controller_.theme().palette` at the start of `highlight()` and passes it everywhere. The script engine, `ExtendedEngine`, takes text, id and an `EditorPalette`. The built-in pass, `colourTextAhead` and `computeBuiltInPass` take it too. `BuiltInPass` keeps the palette and a base `QColor`, and `staysUncoloured` refuses to reuse a pass when the palette differs. A `HighlightSpan` carries a role and also a resolved colour. `TemporaryColors::Run` stores an rgb value. So colour is decided when highlighting runs, and the only way to change it is to highlight again. That is why `applyTheme` ends with a highlight pass.

The fix is to make the role the thing that travels. Spans carry only a role. Runs in `TemporaryColors` carry a role. The view resolves a role to a colour through the current palette at draw time, through something like `colorOf(role)`, and the default between spans becomes a `defaultRole()` instead of a `defaultForeground()` colour. Then `BuiltInPass` no longer needs the palette: its base is an optional role, and the palette check in `staysUncoloured` goes away. `applyTheme` can then just repaint.

I could instead keep colours in the runs and, on a theme change, map each old colour back to its role and forward into the new palette. The code suggests this is tempting, since spans already carry both. But two roles can share a colour in one palette, so the reverse map is ambiguous. It would also still leave pending script answers resolved against the old palette. Storing roles removes the whole class of staleness.

Several things have to follow. The scheduler's default engine adapts `extendedHighlightSpans(text, id)` into role-only `HighlightSpan`s. `regexHighlightSpans` loses its palette argument. `HighlightText::colorRuns` takes the default role. In this test file the fake script highlighter can no longer answer with a made-up colour per call (`0xC00000 + call`), because spans have no colour field. I'll have it answer a role that differs from the previous call's, cycling keyword, string, number and comment. The fixture then resolves that role through the editor's palette to get the expected colour. The tests only compare neighbouring calls, so four roles in turn are enough. I still need to check that the theme the tests use gives those four roles distinct colours, and distinct from plain foreground. If it doesn't, the "superseded job discarded" checks would pass vacuously. `onlyDefaultColour` and the long-Go-file check resolve `run.role` through `colors().colorOf` before comparing with the foreground colour. The expected regex runs are built from roles directly.

One edge case is in the closed-window test. Once the controller is destroyed mid-job, the fixture's `colorOfCall` would go through an editor that may no longer be usable. So I capture the first answer's colour right after opening the text, before the scripted engine is installed and the controller goes away, and assert against that saved value afterwards. Also, the base role stays optional, as the base colour was, so a view with no default keeps working.

For tests, the existing scheduler tests should pass unchanged in meaning, only comparing resolved colours. The new behaviour needs pinning in the controller tests. Applying a theme must cause zero highlight passes, and a keystroke afterwards exactly one. Switching between a dark and a light theme must change the on-screen syntax colours with no pass, for both the rich Qt layout and the lazy plain layout. Otherwise only one of the two drawing paths would end up resolving roles.